zelovit-advise declares its options in its own table, and the advisor window reads its fields with its own number and range rules. The two therefore drift apart. They give different messages for the same bad value, they can allow different ranges, and a design file is read one way here and another way there. Every option of a design should be declared once and shared. The command line and the window should then accept the same values and word their complaints the same way. Only --help and --version should stay the program's own.

Right now CommandLine holds its own fields: inputs, options, the series array with series_given, the rings, materials and design file paths, material_name, only_own, all, json, help and version. The header comment says every option is declared once in this program's table. That was true only inside this program. The window form has its own number, readPositive and readInRange helpers and its own range messages, so the same option gets checked in two places with two sets of words.

I am moving the values of a design's options into one vocabulary under advice/options. CommandLine then derives from advice::OptionValues and keeps only what this program alone reads: only_own, help and version. I could have left the struct alone and copied fields across. That would keep two lists of fields to keep in step, which is the drift I want to end. Inheriting means code that reads line.inputs, line.options, line.material_name and the rest keeps working by the same names. I still need to check that the parser and resolve_material compile against the inherited members.

The fuzz target uses line.options.material as a truth value inside an ||. It gets an explicit has_value() call, and the resolve_material comment now says it stores a copy of the material. The header comment should say the table lives in the vocabulary and that this program adds --help and --version. Tests should pin down that the command line and the window give identical sentences for one bad value, such as "«0,9» — допустимо от 0,05 до 0,7". They should also check that integer options reject "2,5".